Two attribute problems need fixing. A contour's elevation is written with four decimal places, while the attribute should carry the height in metres to two decimals, so exported files show the wrong precision. Also, when a record's object is replaced during an undoable step, undoing that step leaves the attribute entry tied to the replacement object instead of the restored one. Attributes should then come back with the record, and elevations should read like "12.35".

In OnChangePtr, when recording is on, the entry's rec is switched from oldRec to newRec, and oldRec is then thrown away with a (void) cast. Nothing records that swap. If the host undoes the step and brings the old object back, the attribute entry still points at newRec, which the host may free. The attribute then drifts away from its record, or the entry is left holding a stale pointer. I don't want to leave the pointer untouched while recording, because the entry must follow the record while the step is live. Instead I register an undo item that holds both newRec and oldRec, so undoing puts entry->rec back to oldRec and redoing moves it forward again. I still need to check that RegisterUndo and the undo handler support a record-pointer kind, and that it is applied in the right order with the host's own undo. The non-recording branch stays as it is. A test should change a pointer inside a recorded step, undo it, and check that the attribute resolves through the old object, then redo it and check that it resolves through the new one.

In OnAddData, a contour's value is formatted with "%.4lf" and passed to SetContour with the unit "m". I am changing it to two decimals. A contour with no elevation still falls back to 0.0, which will now read "0.00". A test should pin down that formatting, including how rounding behaves at the half. I am also rewording the comment in CopyAttributesOf so it says plainly that delete-marked entries are still copied.